The channel layout of the HK240 is known only as bare numbers scattered across the code: 3 for the encoder, 4 to 7 for the force ranges, 0 to 3 for elongation, and "channel - 4" wherever a force range table is indexed. The protocol writer and the series file repeat these literals, so they can quietly drift apart from the calibration header. The meaning of each channel should be written down in one place, and every caller should use it. Failures from reading or writing the calibration file should also not be silently ignorable.

Today the calibration header defines ChannelCount, EncoderChannel and FirstForceChannel. IsForceChannel and IsElongationChannel still test the literals 4..7 and 0..3 instead of those constants. Nothing says which physical channel is which, or that series files store the force channel as a range index. So the text protocol does its own "forceChannel - 4" to pick from its ForceRanges table and compares against 3 for the encoder. Each of these is a copy of knowledge that belongs to the calibration header.

I want the header to own this. I'll add a comment listing the channels: the 37,5, 25,0 and 12,5 mm extensometers, the encoder, and the 1000, 400, 200 and 100 kN ranges. I'll add LastForceChannel, ForceRangeCount and a name for the 200 kN channel, and rewrite the predicates in terms of the constants. I'll add ForceRangeIndex and ForceChannelOfRange as constexpr, so static tables and static_asserts can use them. Keeping the conversions here, and not giving each file its own lambda, means there is exactly one definition of "minus four". The boundaries do not move: IsElongationChannel still accepts the encoder, and IsForceChannel is still inclusive at both ends.

The callers then have to include the header and switch over. The protocol writer, the series file, and probably other users of the 200 kN default need a look too. Marking ReadCalibrationFile and WriteCalibrationFile [[nodiscard]] will turn every call that drops the -1 result into a warning, and each one needs checking. Tests should pin that ForceRangeIndex and ForceChannelOfRange round-trip for 4..7, that ForceRangeCount is 4, and that the predicates reject -1, 8 and the neighbouring channels at the 3/4 boundary.